Several source and test files no longer match what the project's formatter produces. Some lines are too long, some short `if`/`else` bodies sit on the same line as their condition, and some wrapped argument and initializer lists are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change to behaviour or test expectations.

The launch-item tests still contain code that was wrapped by hand. The default `privileged` lambda in `FakeSystem` is one long declaration line. The expected `Fields` values pack several designated initializers onto each line. The `LaunchItem expected{...}` initializer is aligned in columns that the formatter lays out differently, and a couple of `Case` entries put an inline lambda on the same line as its name. The other changed files show the same pattern: one-line `if`/`else` bodies, calls longer than the limit, and calls wrapped earlier than they need to be. None of this changes what the code does. It only means the tree is not a fixed point of the formatter.

I want the formatter's own output, not a tidier hand-wrapped version, because the point is that running the tool leaves these files untouched. Hand-wrapping would drift again on the next run. Turning formatting off around these blocks would also work, but it would only hide the mismatch, and these tables have nothing that needs a special layout. So I run the tool and keep what it writes, even where the result is less pretty.

There is one spot where the output is awkward. In the expected vector for the load-ordering test, the entries carry trailing comments about the owner each item sorts by. The formatter packs the first two entries onto one line and pushes the comments far to the right. That loosens the visual link between each entry and its comment, but the data and the order stay exactly the same. I would rather accept this than add a special case. If it reads badly in review, moving the comments above the entries is a small follow-up.

Elsewhere the formatter breaks braced initializers with designated members, such as `.label`, `.program` and `.ownerPath`, into one member per line. It also expands inline lambdas inside `Case` tables into multi-line bodies. In the privileged-runner test, the lambda passed to `moveToTrashAsAdministrator` together with the trailing `&trashPath` argument becomes one argument per line. In the implementation file, the calls to `privilegedOutcomeMessage` and to `context.runProcess`, and the push inside `loadLaunchItems`, are rewrapped. In each case I check that only whitespace and line breaks move, and that no token, string literal, expected count or `Status` value changes. That matters most for the message texts the tests compare against, such as the Trash confirmation string with its curly quotes.

I also have to make sure the rewrapped `if`/`else` bodies keep the same pairing. The shown-labels helper and the `runProcess` guard are single statements without braces, so putting them on their own lines cannot change which branch an `else` binds to. Still, these are the spots I read twice. Whether other files in the tree drift the same way still needs a look. The cleanest check is to run the formatter over the whole tree and confirm it reports nothing further.

No new test is needed, because nothing about behaviour changes. The existing tests are what prove that. They should pass exactly as before, with the same case names, the same expected `LaunchItem` values and the same privileged-call sequences. The only further check worth pinning down is that the formatter is idempotent on the result: a second run must produce no changes, so the formatting check stays green from here on.